The command-line help is checked twice, by two tests that each pull the command list out of `corvella-cli --help` with their own parsing and each run `help` for every command. The two can drift apart, and a change to the help layout has to be fixed in both places. One reference test should walk the command table once. For every row it should confirm that `help ROW` and `ROW --help` agree, and that the man page and the completions match. The file-checker test cases also carry awkward machine-derived names and need short, readable ones.

Right now the man-page and completion test reads the top-level help and cuts out the "Commands:" block. It takes each row's name up to the two blanks that start its summary and checks that at least 20 rows came out. For each row it checks the man page's `.TP` entry and the bash completion. Its `helpOptions` helper runs `help WORDS` itself through `run(CORVELLA_CLI, ...)` and collects the long options after "Options:". A second test, in the command-line options suite, parses the same table again with a regex over the text after "Commands:". It asks for at least 25 names. For each name it checks that `help NAME` exits 0, starts with "Usage: corvella-cli NAME" and lists "-h, --help", and that `NAME --help` prints the same bytes.

The real problem is two parsers for one table. If the help layout shifts, one test can quietly read a different set of rows than the other. I want this file's row walk, which already handles two-word rows like "tasks end", to be the only one. So I fold the help checks into its loop. I run `help ROW` once through `cli` from the shared test support, which gives me `out` and `exitCode` together. I assert exit 0, the "Usage: corvella-cli ROW" prefix and "-h, --help". For every row whose first word is not `help`, I also run `ROW --help` and compare its exit code and output as a pair against 0 and the help text. Then I pass that same output to `helpOptions`. That helper now takes the help bytes and no longer runs anything, so a two-word row's help text is fetched once and serves both the usage checks and the option comparison. The per-name union check at the end still needs `help NAME`, which I fetch once and compare against both the man and bash unions.

Fetching `help ROW` before the completion work means a row with broken help still gets its man and completion checks, because these are EXPECTs and not ASSERTs. The `help` row keeps its exemption from the `--help` comparison, as the retired test had. I raise the row minimum from 20 to 25 to match the stricter bound of the test I am retiring. The two old parsers might not have counted rows the same way, so I still need to check that this parser really yields at least 25 rows from today's help.

The `help frobnicate` exit-status-2 check was part of the retired test. It is not lost: it moves into the exit-status table in the command-line test, next to `frobnicate`, and both expect "unknown command" on standard error. The options test also loses its JSON and regex includes along with the test.

For the reference-file checkers, the test names were built from program plus file path, with every non-alphanumeric character replaced by an underscore. That is the only reason this file includes `<cctype>`. I would rather give each `Checker` an explicit label, such as "groffCli", "mandocCli", "mandocTray", "bash", "zsh" and "fish", and return it as the name. The names become readable and the include goes away. The `PrintTo` overload for `Completion` only printed the name, and the test name generator already carries that, so I drop it.

What the test should pin down: every listed command, one or two words, has help that exits 0 with the matching usage line. Its dashed form prints the identical text. The options that help lists match the man page and bash completion per row and per command name. The roff and shell checkers keep running under their new labels.